The bridge's tests check whether the device is open by reading the open flag straight out of the bridge's shared state. This ties the tests to how the bridge stores that state. The tests should instead ask the bridge directly whether the device is open, so the bridge can keep more of its internals private.

Today the lifecycle test and the transmit tests read Bridge.Shared().PortOpen to learn whether the device is open. They do this at window creation, while waiting for a vanished device to close, and after a restarted attempt. The bridge's header says its handlers are public so tests can run single steps. The header is being reworked so that the events of the parts are handled in private, with only a few steps left public. TClientComPort moves out of the anonymous namespace so the bridge can name it as a friend. Reaching into the shared state from tests works against that narrowing.

I will have the tests use Bridge.DeviceOpen() instead, which is probably a small read-only accessor on the bridge. I prefer that over keeping Shared() exposed, because the window and the tests would then depend only on a query, not on the layout of the shared state. Every use has to switch together: the creation check here, and the VanishDevice helper and the individual transmit tests. The tests should still show that the device is closed right after creation, and that it still reads open just after the master closes but before the event loop runs.